Inside Tavlo, screen sharing in Meet does not work on Linux desktops where the web engine cannot capture the screen. Pressing "present" should open the desktop's own screen picker and stream the chosen screen into the call. The local channel that carries this stream must answer only Meet pages that are already allowed to use the camera, loaded over https, and not other sites, local pages or other programs.

This test class already checks the navigation and permission rules, including `isMediaCaptureAllowedHost`, which decides which hosts may use the camera. Tavlo's own screen share runs over a local WebSocket channel, so the service behind it gets connections from anything that can reach the port. The Origin header a browser sends is the first filter. I want a single function, `Tavlo::Web::ScreenShare::isAllowedOrigin`, that takes the raw header value and reuses the camera host rule. Keeping a second host list would let the two drift apart. A plain substring check on the host would also let lookalike domains through.

I am putting the cases next to `mediaCaptureHost` as a data-driven test, with the slot pair declared and the header included. The cases should pin down several things. The https Meet origin passes, with or without a port. The same host over http fails. A lookalike domain ending in "google.com" fails, and so do an unrelated site and a local http page on 127.0.0.1. The opaque origin "null" that sandboxed frames send fails. An empty value fails, because it is what a non-browser client sends. A string that carries a path fails too, since a real origin never has one, and accepting it would mean the parser is too loose. The injected page script checks the hostname on its side as well, but the service must not depend on that.